A 24-bit bitmap whose accompanying description claims 8 bits is currently rejected as unreadable and discarded, even though its pixel data is perfectly expandable. The handoff should expand such images according to the bitmap's own header instead of dropping them over a mismatched description.

Right now the expansion decision in the publish path seems to be driven by the described bit depth passed alongside the packed DIB. When the DIB header says 24 bits but the caller describes it as 8, the mismatch makes the image unexpandable, and `Publish` returns `PublishResult::Unreadable`. The test pins exactly that case. I want expansion to key off the DIB's own `biBitCount`, since that is what actually describes the bytes. The described depth becomes at most a hint, not a gate. I prefer this to rejecting every mismatch, because the header is authoritative and the data is readable.

That makes the existing "24-bit described as 8" assertion wrong. The test still needs an image that genuinely cannot be expanded. A 32-bit DIB fits: it has no expansion path regardless of description, so I describe it as 24 to show that the description cannot rescue it. The RLE8 case and the expectation that both rejected documents are discarded stay as they are. I should probably add a positive test showing that a 24-bit DIB described as 8 now publishes, with correctly expanded pixels.